Opening or refreshing the journal freezes the main window while a long query history is read and its page is built. The journal should be built in the background so the window stays usable. When refreshes overlap, the page from the newest build should remain on screen.

Today the journal page is built synchronously inside OpenDocument and RefreshJournal. That is why this screenshot test can check view->ShownPage() for "Стирлинга" right after finding the view. I am moving the build onto a worker from the app's worker pool and delivering the finished page back to the GUI thread through a queued call. I could have kept the synchronous build and only sped up the history read, but a long history would still block the window. Overlapping builds are the edge case. A slow early build that finishes late must not overwrite the page from a later refresh, so each delivery probably has to be checked against the latest build before it is shown. The document itself should still keep the Html it was opened with.

Every test that read ShownPage immediately now has to wait for it. In this test I connect the loadFinished handler first and then qWaitFor the text with the 30000 timeout already used for the load wait. That way the load that follows delivery is not missed. The fixture waits for the first journal page before a test swaps the page sources. Build counters become atomic because the builds now run on worker threads. A new test blocks the second build, lets a third build finish, then releases the second and checks that "journal 3" stays on screen.